When a file is being saved over an earlier file of the same name (duplicate setting "overwrite") and the user presses Skip or Stop partway through, the earlier file should not be lost to a half-written copy. The earlier file should stay exactly as it was, no temporary file should be left behind, and the result and report should say plainly that the file was not saved and the earlier one was kept. A brand-new file cut short the same way should still keep its partial data so that a resume can finish it.

Today the copy documentation says that a copy ending early at Skip, Stop, an unmappable block or the end of the disk keeps what was written, with outcome CutShort. That is right for a new file, but when the target already held an earlier file and the overwrite is interrupted, the earlier file is probably replaced by a partial copy. A write error during an overwrite already keeps the earlier copy and leaves no temporary file, as the existing failing-overwrite test checks. An interruption by the user should not be treated worse than an error.

I want the same protection for Skip and Stop, but only when something was being replaced. For a fresh target the partial file is still useful, because the new resume support (a run ledger that records which record went under which name, and a rewriteAt path for a file's own cut-short copy) expects to find it and write it again in place. So the copy loop needs to tell an interruption apart from a natural early end and from a write failure. The copy code is gaining a three-way CopyEnd result for this, and a new outcome, EarlierKept, for an interrupted overwrite. The summary tally counts EarlierKept as skipped, alongside FilteredOut and DuplicateSkipped, and the report text for it must be readable on its own: "not saved, cut short; the earlier file there kept".

The old context.resume flag and its size-comparison rule are going away in favour of the ledger, so the test in this file that drove resume through that flag no longer compiles. Its three cases (whole file left alone, shorter file copied again, larger file renamed) no longer hold in that form; resume behaviour now belongs to the ledger's plan and probably wants its own tests against it. I drop it here and put the interruption test in its place.

The new test covers four combinations: Stop or Skip, and with or without an earlier file at the target. For each, it clears the destination, writes a short earlier file when replacing, clears the stop flags, sets the duplicate action to overwrite, and raises the chosen flag from the progress callback so that the copy is cut short after it starts. Then it checks that the outcome is EarlierKept when replacing and CutShort otherwise. It also checks that the target holds either as many bytes as the earlier file or exactly kCopyRunBlocks times 4096 bytes of the new copy, and that the destination folder holds exactly one entry, which rules out a stray temporary file.

Finally, the test calls OutcomeText on EarlierKept, so it needs the recovery report header. That pins the wording users will see in the report.